The file log sink queues formatted lines for a background writer, and that queue has no limit. If the disk stalls, or the log file is something slow like a pipe nobody reads, every caller keeps appending to memory and the daemon's memory grows without bound while logging continues. I want the amount of text waiting to be written capped at a size the sink is configured with. Lines past the cap should be dropped, not kept. Once the writer catches up, the file should say how many lines were lost at the point where they were lost. Tests also need a way to check that the cap held.

Right now `write` formats the line, takes the mutex, and appends it to `pending` with its length in `pendingLengths`. It only notifies the writer thread when the queue was empty before. `runQueue` swaps both buffers out under the lock and writes them with `writeLines`, doing any rotation there. Nothing limits `pending`, so a writer blocked in the write call lets the queue grow as fast as callers log. That is the failure to fix: a stalled disk must not become memory growth in the caller.

I'll give the constructor a `queueBytes` bound. In `write`, a line is dropped and counted in `leftOut` when appending it would take `pending` past the bound. I keep two details. First, the line that finds the queue idle is always accepted, even if it alone is larger than the bound, so a single huge line is never lost just because of its size. Second, once anything has been left out, every later line is also left out until the writer drains the queue. If a smaller line could slip in after a drop, the output would be out of order, and the count line would no longer mark one contiguous gap. In `runQueue` I take `leftOut` with `std::exchange` in the same locked section that swaps the buffers. After writing the accepted lines, I write one error-level daemon line through `writeLeftOut`. It gives the count and the bound in KiB, and it sits exactly where the missing lines would have been. It goes through `writeLines`, so rotation still applies to it. The idle wakeup rule stays as it is: a dropped line never happens while the queue is idle, so it never needs to wake the writer.

The alternatives I'm rejecting are blocking callers until there is room, which moves the stall into every caller, and dropping the oldest queued lines, which breaks order and forces copying within the buffer. Dropping new lines with a count is cheaper and keeps the order honest.

For observability I track `peakPending` under the mutex and expose it through `peakQueuedBytes()`. The test should use a FIFO in place of the log file, sized to a single page, so the writer stalls. It should write far more than the bound, then assert the peak stays at or under the bound. Then it should read the pipe and check that the numbered lines come in order, and that every missing run is accounted for by a left-out line at its place. Other users of the constructor probably need a sensible default value for the new argument. The reconnect-churn test builds the sink without passing one, so that default still needs a look.